Two things are slow or wasteful when an update patches a large file from its index. A file that grows is never patched in place, even when it is ours alone and only gained a new end, so it gets a full side-file build. Any file not patched in place has its whole old copy read and cut during planning, before a single byte downloads. Growing files should be patched in place when the disk has room. Other files should be built as their bytes are found, without reading the whole copy first. Fallbacks must still fetch each file whole at most once, and progress must stay right.

Today `Installer::plan` tries `chunk::Overwrite` whenever `ownCopy(old)` holds. `Overwrite` refuses a copy shorter than the index with `ErrNotInPlace` ("grows"), because the caller never counted room for the new end. Every file that is not in place then goes through `chunk::Prepare`. That reads and cuts the whole old copy during planning, feeds what it reads to the meter, and returns `whole()` when the plan would fetch at least `f.Size`. So a multi-gigabyte file that only grew pays a full read of the copy up front and is then rebuilt beside it, even though most of its bytes are where they were.

For growth I let `Overwrite` fetch the new end itself. It reads only `clamp(oldSize - offset, 0, length)` bytes of each chunk. A chunk counts as unchanged only when it was read in full and its hash matches. Blocks past what was read are fetched. The look-ahead refuses to read at or past the old size. The "grows" refusal goes, and the caller makes sure of the room: in `plan` I compute `growth = f.Size - sizes[k]` and take the in-place path when the file does not grow, or when `FreeSpace(dir)` reports at least the growth plus `kReserve`. The reserve constant has to move to where both places can see it. A failed `FreeSpace` simply means not in place, which is the cautious choice.

For everything else I considered keeping `Prepare` in `plan` and only making it cheaper, but the cost is the cut itself. Instead, `plan` stores a `chunk::Plan` holding the index with `Uncut` set. `patch` then builds the side file with a new `chunk::Follow`. It compares each chunk against the old bytes where the chunks before it left theirs, and only searches nearby when a chunk is missing. When the old bytes are too far away, or there are too many new ones, `Follow` returns `ErrLost` with the side file kept. Then `Prepare` runs on the whole copy and `Build` continues from the resumed prefix, so nothing is fetched twice. If that cut finds nothing worth reusing, I return a local `ErrNothingToReuse`. It joins `chunk::Fallback` errors in the one whole-file fallback, so "nothing to reuse" still ends in exactly one whole fetch, now decided at build time rather than at plan time. The mismatch retry on a resumed side file must go through the same `beside()` path rather than calling `Build` directly.

Progress accounting shifts with this. Planning no longer reads the copy through `Prepare`'s callback. So after a failed in-place pass I credit `sizes[k] - seen` rather than `-seen`, and when in place was not tried, `sizes[k]` outright. For uncut plans the `Tally` has to count through a `Joined` wrapper, so that fetched bytes reach the line's total as they come. That is probably because the plan no longer knows the fetch size in advance. This needs a check against how the meter sums totals.

One more edge case concerns a flush error from the in-place pass. Besides falling back to `whole()`, I flush the directory once more via `fetch::Batch().Fail(e, DirName(old))`, as a download's batch does. Otherwise the error the kernel still holds would probably fail the next attempt as well.

For tests, the existing fallback test's "written to while built" case should accept at most one whole fetch for every target, not only v3, since following beside the copy can now also see the written bytes and fetch them as damage. A new test should cover grown files built by following: bytes inserted at the start, moved, or a long stretch of new data that triggers `ErrLost`. It should check the tree is clean, that nothing comes whole, and that the fetched bytes exceed what a cut finds missing by at most a stated slack of a few chunks.